A host binary built against the older event sink, the one with three callbacks, can no longer be trusted with the current endpoint. Bitrate-change reports are now delivered through a fourth callback on that same sink, and an older host's sink has no such entry. Such hosts must keep working unchanged. The bitrate must still follow a narrow uplink for them. Bitrate reports should reach only hosts that explicitly ask for them. The end-to-end bitrate test should show all of this with a genuinely three-callback host, so that a regression in binary compatibility gets caught.

Today the end-to-end test's BitrateSink derives from StreamCoreSink and overrides OnBitrateChanged. The test publishes "wide" through a 4000 kbit/s link and then "narrow" through a 460 kbit/s link. It decides that the bitrate came down only from the callbacks it receives: nothing for wide, and a first change below 460 for narrow. The test therefore assumes every host implements slot 3 of the sink. That assumption is what breaks older hosts. StreamCoreSink is implemented by the host and called by the endpoint, so a binary built against the three-slot declaration hands over a vtable with no entry at slot 3. A default body in the header does not help, because the old binary never compiled it in.

The header is moving the callback out to its own interface, IStreamCoreBitrateSink, whose OnBitrateChanged sits at slot 0. Hosts register it with SetBitrateSink, which is appended to IStreamCore at slot 54. StreamCoreSink goes back to its three slots. Appending to IStreamCore is harmless because the endpoint implements it. I considered routing the report through OnStreamCoreEvent with STREAMCORE_EVENT_BITRATE instead. That event carries only an int, so the URL would be lost, and it would still push an unrequested event onto every host. An opt-in interface keeps the URL and matches the rule the header now states: the endpoint calls a host only through what the host registered.

The test needs a host that really is three-slot, not a subclass of the current header. So I declare ThreeSlotSink locally with the three pure virtuals and a protected destructor, and implement it in ThreeSlotHost. AsSink reinterpret_casts the ThreeSlotSink base to StreamCoreSink*, which is exactly what an old binary hands over. If the endpoint ever touched slot 3 on this host, the run would fail. A separate BitrateListener implements IStreamCoreBitrateSink and records (url, kbps) pairs. Connected moves to the host and can use std::find. I should check that the includes cover that and std::istringstream.

For the unregistered host, callbacks can no longer prove that the bitrate adapted, so I measure the recording. EncodedKbps runs ffprobe over the video packets and keeps those with pts_time after a cutoff (anything at or before it is skipped). It turns their mean size into kbit/s at 30 frames a second. Using the mean frame size means frames the link dropped do not drag the figure down, so it reflects the encoder rather than the loss. The narrow recording after 10 s must come in below 460. The wide recording after 2 s must stay above 600, comfortably under the roughly 920 asked but well above the narrow limit.

The order of the run matters. "narrow" goes first for 20 s with no listener registered. Then I register the listener and publish "wide" for 8 s and "heard" at 460 for 6 s. The listener must have nothing for narrow, which shows that no change reaches a host before it registers. It must have nothing for wide, since the asked rate holds there. It must have a first change below 460 for heard. The steadiness and decode checks stay on the narrow recording, and the summary line gains the encoded rate.

Elsewhere, the contracts test should pin the three sink slots, slot 0 of the new interface, and StopPlay at 53 and SetBitrateSink at 54. The endpoint itself must stop calling the old slot and deliver through the registered sink on the onevent thread, and I still need to check that. The test name should say what is now proven: the bitrate follows a narrow link for a three-slot host, and a registered host is told.